When a call takes the known-call fast path, the frame it sets up points its callee and name at short-lived copies inside the fast path. Anything that holds those pointers past that moment, such as an unwinding error or a trace hook, could read stale data. Frames from this path should refer to storage that lives as long as the running code, without a copy on every call.

Right now known_call copies the callee (`*v`) and the expression's cell into locals `fn` and `name`. It then hands `fn` and `name`'s address to enter_function, both addresses to run_body, and `name`'s address to the return-event fire_event. Those locals die when known_call returns. If run_body unwinds, `*result` carries the unwind back out, and anything that kept the frame's name or function pointer probably ends up pointing into a dead stack frame. The copies also cost something on every fast call.

Instead I point at things that already stay put while the code runs. The callee is `k.fn`, and the name is `&e.cell`, which lives in the caller's code and so outlives this call. run_body gets `start` where it used to get `&fn`. I still need to check that run_body reads the callee from that slot in the same way, that `k` lives at least as long as the frame, and that the code holding `e` can't be freed mid-call. A test should raise an error inside a function reached through this path, then check the traceback name and the return-event name under tracing.